When the test host loads all plugins the way the real host does at start, one plugin can free another plugin's DLL behind the host's back. The host keeps calling into that module and later frees it a second time, which means crashes or calls into garbage. The host should notice such a release once, report it as a problem, and stop calling into the released plugin, while the plugin object stays valid for callers and panels.

Screens saved and never restored should also be reported after Configure, not only at unload.

Today Plugin::proc only checks that module_ is non-null and then calls GetProcAddress. Plugin::has builds on proc. So once another plugin has done FreeLibrary on our handle, we resolve exports from a handle that is no longer ours. Host::unload then calls FreeLibrary on it again. The handle being non-null proves nothing. The check has to ask whether the module is still in the process under this plugin's path, and moduleStillLoaded(module_, path_) from moduleLiveness.h answers that.

I split the check in two. loaded() is a const query. callable() does the same test, but on failure it clears module_, sets released_, and reports through Host::current()->problem, all only once, because module_ is null on later calls. proc stops being const and goes through callable(), since every call into the plugin looks up its export there first. has stays const and uses loaded(). I keep the object rather than erasing it, because panels and callers still hold pointers to it. unload asks callable() before FreeLibrary.

Configure now calls host->checkScreens. That helper reports each unrestored screen only once, so a leak is not noted again at unload.

Tests should pin down three things. A release behind the host's back is noted exactly once. proc returns nullptr afterwards. The host's destructor does not free the module a second time.